When no translation has been imported, the book's opening note tells the reader to press "Importo përkthimin...". But the main import button in the command panel shows only an icon, so nothing on screen carries that name. The button should show its name beside its icon, fully visible and readable on the dark panel, and the note should say where to find it.

Right now cmdImporto is built by iconButton and shows only its icon. The placeholder note sends the reader to "Importo përkthimin..." and describes it as the button near "Rreth programit" or the link in the tips. No button carries that label except cmdImportoKeshilla, which sits in the Suret page. So the text the reader is told to look for does not appear in the toolbar. I'll add one place, inviteImport, that both Form_Load and cmdImporto_Click call. It shows or hides the tips link and switches cmdImporto between text-beside-icon and icon-only, depending on placeholderShown. Once a translation is in, the panel goes back to icons only. Text on the dark panel needs ButtonText set, so onDark sets it as well as WindowText, and both import buttons get that treatment. The note's wording changes to "„Importo përkthimin...” lart majtas".

In the test for the empty book, I'll pin the button's text and style, check that Rtf1 quotes that exact text followed by "lart majtas", and check that the button is fully visible and at least as wide as its sizeHint. I'll also require a contrast ratio of at least 7 against the window colour. In the test with a bundled translation, the button has to be back to icon-only.